Under Wine, Latin-only paths on the installer's pages and message boxes show a box after every backslash, e.g. "C:\□Program Files". The marks that keep right-to-left folder names in order should appear only in text that actually holds right-to-left letters, so plain paths display cleanly.

Today PathTextForDisplay puts a left-to-right mark (U+200E) after every backslash in any text. For Persian folder names that is what we want, because it stops "C:\A\B" from showing as "C:\B\A". In a purely left-to-right text the backslashes already keep their places, though, and Wine's Tahoma draws the mark in a left-to-right run as a box. I could strip the marks at drawing time, but that would depend on the renderer. Deciding up front is simpler. If the text has no right-to-left letter, I return it unchanged. The check walks the code points with NextCodePoint and looks for the Hebrew through Arabic-extended blocks and their presentation forms.

The header comment needs to say that such a text comes back as it is. The tests should pin down several cases. A Latin path like "C:\Program Files\Product" and "File: CAB\a.txt" stay untouched. A mixed path still gets a mark after every backslash, including the Latin segments. A UNC path with a Hebrew name marks both leading backslashes. The empty string and a text with no backslash stay unchanged.